The helper that computes the size a picture is shown at for a requested decode size is private to its source file, so other code, and tests, cannot reach it. It should be usable outside this file, so callers and tests share one rule and do not duplicate it.

Right now `shownSize` sits inside an anonymous namespace within `picture`, next to the `using namespace codecs` directive. It returns `natural` unchanged when the fit is `DecodeSize::Fit::Natural` or either size is empty. Otherwise it scales down by the smallest of 1.0 and the two box-to-natural ratios, rounds each side, and keeps every side at least 1. Because the namespace is anonymous, nothing outside this translation unit can call it. I want callers elsewhere to get the same sizing, and I want to test it directly.

I move it ahead of the anonymous namespace so it lives in `picture` with external linkage, and I leave the codecs `using` directive and the other file-local helpers inside the anonymous namespace. It probably does not need codecs names, though I still need to confirm that. The declaration, with the comment that a picture is never shown larger than its natural size, should go in the matching header. Tests should cover Natural fit, empty box, empty natural, a box larger than the image (no enlarging), non-uniform boxes, and tiny results clamped to 1.